The transfer is getting a parallel copy, where several jobs copy tables at once. Tests drive it through the fake connection factory. Its shared call log is a plain string list that every connection appends to, so concurrent jobs would corrupt it and make the tests unreliable. Each call needs to be recorded whole, one at a time.

The FakeConnectionFactory keeps a public QStringList log. The fake connections it creates probably append each open, query and execute to it, and tests then compare it with what they expect. Up to now one Transfer used those connections on one thread, so the bare list was enough. The parallel copy changes that. A TableQueue hands tables to whichever job is free, and each job opens its own connections from the same factory. Appending to a QStringList from several threads is a data race. I will add a note(call) method that takes a private std::mutex and appends under a lock_guard. I prefer that over putting a mutex around the list in each test, because all the locking then sits in one place.

The log stays a public member, so tests can still read it. Reading is only safe after the jobs have joined, which the tests should already do. The fake connection code that writes to log directly still needs to be switched to note(), and I should also check whether the failure callbacks are shared between jobs. Adding a std::mutex makes the factory non-copyable. That is probably fine, but I should confirm no test copies it.

For tests, a parallel run over several tables should record every call with no lost or torn entries. Across jobs the order can vary, so tests should compare the log as a multiset rather than a sequence, while each job's own calls still appear in its order.